Searching a PoincareBall index through the entry points that take only the query vector is wrong: they feed the search the query's squared norm, but that metric needs 1 / (1 - |q|^2). Rankings come out wrong with no error. Every search should use the right per-query value for the metric in use.

Right now `graph_search` has two overloads. The short one fills in `simd_dot(query, query)` and forwards to the long one. The long one passes that value through `descend` and `search_layer` as `query_norm`. `filtered_search` and `exhaustive_search` follow the same pattern. That is correct for Poincare, Euclidean and Cosine. Under PoincareBall, though, the per-node slot is the conformal factor, and `dist_to_node` expects the query's matching share. So the short overloads quietly hand over a squared norm where 1 / (1 - |q|^2) belongs. I could branch on the metric inside each convenience overload, but that would spread metric knowledge into three search files. I would rather delete the short overloads and make every caller supply the term. Callers then get it from a single place: `term_of` for float32 queries (NaN outside the ball), or `ball_term` when they have their own double-precision 1 - |q|^2.

I am also renaming `query_norm` to `query_term` throughout `descend`, `search_layer` and `walk`, so the name stops implying a squared norm. All callers of the removed overloads need to move to the explicit form, and the declarations in the header have to match. That caller sweep still needs a look. A test should check that PoincareBall graph and exhaustive search, given the computed term, return the same order as `distance()`. It should also check that the other metrics give unchanged results.